When orvik converts a large range file into its country tables, one thread does all the work. It parses every line and then builds the IPv4 and IPv6 tables from each one, so on a machine with more than one processor, a big input takes longer than it needs to. Line reading should overlap with table building when a second processor is available. The output must stay exactly the same: tables in input order, whether or not the run sorts, and with odd-shaped lines handled as before. Machines with a single processor should keep today's behaviour.

Right now FamilyTables::take chomps the line end, reads the line into a RangeLine (the fast reader first, then the general FormReader as a fallback), and then in the same call applies the table rules. Passed lines bump the family's pass count. The rest go on to the builders or to SortedRanges. Reading and building are tied together on the run's thread. The natural split point is between the read and the rule application. So I'll pull the rule half out into a private apply(line, read) and hand the reading to a ParallelReading object, which calls apply back in input order. The other option would be to parallelise inside the builders or SortedRanges. That touches far more state and ordering logic than just moving parsing off the main thread.

Only convert_families asks for this, through a new constructor flag that defaults to false. Other users of FamilyTables keep the serial path. Even when the flag is set, I build parallel_ only if ParallelReading::worth_it() says so, which is probably a processor-count check. That keeps single-core machines on the old code. In finish, the parallel reader has to drain before sorted_ finishes, or late lines would be lost from the sort. parallel_ must be the last member, so it is destroyed first and its thread stops before the builders it calls into go away. The constructor's early return for non-sorting runs has to become a plain if, because the parallel setup follows it. The chomp stays in take, before the handoff.

A test should push many batches of lines through the binary, enough to span several batches. It should run once unsorted and once with --sort, and include one line with a leading space to exercise the fallback reader. It then compares countries.ips byte-for-byte with the expected in-order output and checks that stderr is empty.